The wait tests open with a long file comment that restates what the tests already show, and they keep a tiny counting helper at namespace scope even though only one test slot uses it. I want the test file shorter and self-contained, with the same checks, so it is easier to read and has nothing that can drift.

At present, waitsLastAtLeastTheirTime passes count, a free function in an anonymous namespace, to platform_set_wait_service along with &services. The function only increments the int behind its context pointer. Its one user is this slot, so I am moving it inside the slot as a captureless lambda. A capturing lambda will not work, because the service API takes a plain function pointer plus a context. That is also why I am giving the local an explicit type, a const pointer to void(void *), rather than auto. The call site picks between count and nullptr with a ternary, and a raw lambda object and nullptr have no common type, whereas a function pointer and nullptr do. I keep the name count, so the call site does not change.

The file-level comment goes. The tests' names already say what they check. The header for the wait recorder also gets its comment cut down to one line that says the same thing. The test's behaviour should be unchanged. It still checks that waits last at least the requested time, both with and without a service, and that the services counter increments. If the hooked path also uses count, it needs to stay in the same scope, which it does.